Identifiers for colours use two spellings. Functions and helpers such as ColorToHex, HexToColor, HolderColor, ColorConverter and NearestPassingColor spell it "color". The page-colour struct PageColours, the ContrastFix result field, the role-text field and many parameters spell it "colour". So a caller writes PageColours next to HolderColor, and fix.colour next to NearestPassingColor. Code identifiers should use "color" everywhere so the API reads one way and names are easy to guess. The user-facing wording must not change: tooltips keep saying "text colour", "visited link colour" and so on.

In the contrast code, the role table RoleTexts has a field colourName and a pointer-to-member holder of type const QString PageColours::*. kRoles points at PageColours::textC, linkC, vlinkC and alinkC. RelativeLuminance takes a parameter named colour. PageContrastRatio and LinkAgainstTextRatio take a const PageColours& named colours. NearestPassingColor takes an int32_t colour and stores its result in ContrastFix::colour. All of this sits beside functions already spelled with "Color", so the mix is plain at every call site. For example, ContrastFixTip calls ColorToHex(fix.colour).

The rename has to be complete to help. I rename the type to PageColors and the ContrastFix member to color, and rename parameters and locals to match. Changing only parameter names would make no difference to callers. The type and the struct field are what other code spells, so those are the renames that matter. Since PageColours is declared in a header other translation units use, every use has to move together. That includes the pointer-to-member tables, which name the type explicitly. This goes beyond this file. The colour-format helpers build a PageEntry table over the same members, and the page builders take a const PageColours&. The ContrastFix declaration and the NearestPassingColor, PageContrastRatio and LinkAgainstTextRatio prototypes change in their header. Other readers of fix.colour, probably in the UI that applies the fix, still need a look.

I could keep a type alias from the old name to ease the move. But the point is one spelling, and an alias would keep the old name alive indefinitely. The compiler will flag every missed use, so a clean rename is cheap and sure.

What must not change is the text shown to people. The string literals in kRoles stay "text colour", "link colour", "visited link colour" and "active link colour". The "No brightness or saturation of the … passes AA" and "Click to make the … pass AA: " messages stay the same, and only the field that supplies the role name becomes colorName. Prose comments that quote those strings keep "colour" too, because they describe the output. The header comment's example "Click to make the active link colour pass AA: 4D4D4D" stays accurate. With the shorter field name, the NothingPasses return fits on one line, so I join it. This only changes formatting.

The logic is untouched. The luminance weights, the channel shifts, the AlreadyPasses early return and the brightness-then-saturation search are the same. The Found path still records s, b and the candidate rgb, now in fix.color. Default member values in ContrastFix stay as they were.

Tests should show that behaviour did not move and that the new spelling is what compiles. Existing checks on ContrastFixTip should still match the exact strings with "colour" in them, for Found and NothingPasses. They should also cover the empty result for AlreadyPasses if the function returns one there. NearestPassingColor tests need to read the returned value through color. One case should pin that an already-passing input comes back unchanged with outcome AlreadyPasses. Another should show a found fix carries the passing RGB. PageContrastRatio for each role should keep returning the same ratios against backC. Any test fixture that builds a PageColours has to be renamed too, or the build catches it.